The chip simulator's command-line front end cannot exercise the firmware upgrade path. Its flash has a fixed size and lives only in memory, so it is lost when the process exits. There is no way to start the simulator with a given firmware image already in flash, and no way to make upgrade requests misbehave. As a result, host-side upgrade tooling can only be tested against real hardware. The simulator should accept options for flash size, a persistent flash folder, an initial firmware file, and injected upgrade faults (failing stage, corrupt firmware, unsupported upload, stall after N requests). It should reject bad values clearly.

Today main parses a flat set of options into sim options plus a few local strings (port, pipe, buildId). It builds the chip, optionally sets the SIMBUILDID variable, wraps the chip in a HostLinkChip and runs until a termination signal. Nothing reaches the flash: its size, where it lives, and its contents are whatever the chip starts with. The upgrade side inside the link always behaves correctly. That blocks testing the host's upgrade flow, both the success path against a known image and the error paths.

Each knob follows an existing pattern. Boolean faults (corrupt firmware, upload unsupported) go next to --no-crc, before the !hasValue check, because they take no argument. Valued options go after it. For the flash size I read the number with readNumber and bound it to 1 through 1024. I also keep the text, because I pass it to the chip as SIMSECTORS through setVariable, the same way the build id reaches SIMBUILDID. That keeps one route for chip settings and avoids a new setter. The failing stage is parsed by sim::dfuStageFromName straight into options.dfuFaults.failStage. The stall count is read with readNumber and must be greater than zero, since stalling after the zeroth request would just mean "never answer", which is not the intent. All of these fields (dfuFaults, dfuStageFromName, setFlashFolder, upgradeSide, programFirmware) still have to exist in the sim library, so that side needs a look and probably new code.

Order matters after parsing. The flash folder has to be set on the chip before the size variable and before anything touches flash. That way an existing flash-0.bin in that folder is picked up, and the size applies to the persisted file. If setFlashFolder fails I print a message and exit 1 rather than silently falling back to memory, because a user who asked for persistence would otherwise lose data without noticing. I still need to check how setFlashFolder and SIMSECTORS interact when a stored file has a different size. The firmware file is programmed after the HostLinkChip exists, because programming goes through link.upgradeSide(). That reuses the same parsing and validation an over-the-wire upgrade gets, instead of writing raw bytes into flash and letting the two paths drift apart.

For reading the file I use an ifstream in binary mode into a byte vector via istreambuf_iterator. A missing file leaves the stream failed and the vector empty. I treat "stream not good and not at eof" as unreadable. I also reject an empty file outright, because programFirmware would only report something vaguer. In both cases the error names the file, and the process exits 1 before the link starts serving, so a test harness never talks to a half-set-up simulator.

Usage text gains lines for each new option. The fault options get their own sub-heading so it's clear they only affect the upgrade side.

Tests should check several things. The --sectors bounds: 0 and 1025 are rejected, 1 and 1024 accepted. --dfu-stall-after 0 is rejected. An unknown --dfu-fail stage name fails argument parsing. A missing or empty --firmware file exits non-zero with the message. A valid image is readable back over an upload. With --flash, flash contents survive a restart of the simulator. Each fault flag produces its failure at the right stage.